Saving an image copy writes the pixels in memory order, not in the file's own byte order. Big-endian headers and old PET files therefore come out with their voxel bytes turned round. Because of this, the fuzz check skips the save-and-reload comparison for exactly those cases. A save should give a copy in the source's byte order for every kind of file. An unedited save should be the source byte for byte, and the fuzz harness should hold every file to that.

Today checkLoad loads the volume, takes its pixels, and saves them to a copy with saveImageData. It then reloads the copy and compares pixels, but only when medFileType is not 5 and ByteOrderBigEndian is off. The comment says why: pixels are saved as memory holds them. Reading swaps 16-bit values when the big-endian flag differs from "is old PET" (the rule in readVolumeBlock), but saving never swaps back. So for those files a reload cannot match. The check's early return hides a real bug in the segmentation copy.

The fix is to let saveImageData know whether the volume's bytes were swapped on reading, so that it swaps them back on writing. The same rule also decides readImageSlice, which today swaps only for kind 5 and ignores the header order. I want that rule in one place, volumeBytesSwapped(kind, bigEndian), and I want readVolumeBlock, the slice reader and callers of the save to use it. saveImageData gets the swap flag as a new parameter, so the existing tests that call it need the extra argument.

With no edits, the copy must equal the source exactly, tail bytes after the block included. That is a stronger check than the pixel reload, and it holds in every kind and byte order with no exceptions. The harness reads both files whole and compares them. A unit test should go further: save edited voxels in each kind and byte order, including old PET read big-endian. It should check the copy is the source except at those voxels, which hold their new values in the file's own order, and that reading the copy back gives what was saved.